The AU wrapper's Initialize accepts any nonzero slice size and any positive sample rate. A maximum slice of 2^31 frames or more becomes a negative block size when handed to the processor. The render buffer then holds fewer frames than the slices Render will accept. An infinite sample rate also gets through. Both cases should fail initialization cleanly and leave the unit uninitialized.

Right now JuceAU::Initialize rejects only a sample rate that is not greater than zero, or zero frames. Everything else passes straight to setRateAndBufferSizeDetails and prepareToPlay, with the frame count cast to int. A uint32 maximumFrames above INT_MAX wraps to a negative block size. The buffer gets sized from that, yet Render still checks incoming slices against the uint32 maximum. Infinity satisfies sampleRate > 0.0, so it also gets through. NaN already fails that comparison, but I want a test to pin it down as well.

I'll add two rejections next to the existing ones: a sample rate that fails std::isfinite, and a maximumFrames above numeric_limits<int>::max(). Clamping the slice size would silently break Render's accounting, so refusing is better. Because Initialize calls Cleanup first when already initialized, a rejected call leaves the unit uninitialized. The test should check kAudioUnitErr_FailedInitialization for 0x80000000 frames, infinity and NaN, then isInitialized() false. It should then check that a large but in-range slice, 0x7fffffffu / 4096u, still initializes.